Reading the LMH6518 amplifier's control register on a controller that writes a word before each read word clears the register. The bus sends a zero frame, and the chip takes that as a write of 0. Reads should return the real register contents and leave the gain, attenuation and bandwidth settings untouched.

At present, BusController::Transfer calls Write(reg, 0) before each read word whenever m_dummy_write is set, and only then calls Read. For the LMH6518, a 24-bit frame whose command byte has the read bit clear is a write. The all-zero frame therefore sets the control register to 0, and that is the register the answer is clocked out of. The fix is for the device to say which word clocks its reads. I am adding an m_read_frame field to BusParams, defaulting to 0 so that other devices behave as before, and having Transfer write it, falling back to 0 when the device has no params. A per-device field is better than special-casing the LMH6518 in the controller, because the controller already takes all its per-device framing from the params object.

In the constructor, SetBusParam appears to hand back the params object, so I can set m_read_frame = c_readFrame, which is 0x800000 (bit 23 is the read bit, register 0). The header comments on LMH6518 and BusController need updating to match. A test should check that a dummy-write controller sends 0x800000 before each LMH6518 read word, that it sends 0 for any other device, and that the register is unchanged after a read.